Every call that can fail reports its failure in its own way. Picking a safe picture path, finding the Pictures folder and setting the desktop picture each return a different small struct: some expose `ok()` as a method and some as a field. Finding the folder for links uses an optional error out-parameter instead. Callers and tests have to remember which shape they are dealing with. All of these should report success, the value and the reason for a failure in one consistent way. The error texts the alert shows and the log lines must stay exactly as they are.

Today `safeImagePath` returns a `SafeImagePath` struct holding `path` and `errorText`. Its `ok()` is defined as `!path.isEmpty()`, so success is inferred from the path being non-empty rather than stated. `linkFolder` returns a bare `QString` that is empty on failure, and fills an optional `QString* errorText` defaulting to nullptr. The AFolderOthersMayWriteIntoIsNotOurs test passes a throwaway `why` string that it never reads. Other parts of the code use the same idea in other shapes. `picturesFolder` returns a `PicturesFolderResult` with `path`, `errorText` and `ok()`. `setDesktopImage` and the Plasma and portal backends return a `DesktopResult` whose `ok` is a plain field, not a method.

The cause is that each module grew its own success-or-error carrier. Nothing is wrong with any one of them. Together they make callers write `result.ok` in one place and `result.ok()` in another, and read `.path` or `.errorText` depending on the type. The out-parameter in `linkFolder` is a fourth convention, and it makes the reason easy to drop.

I want a single template, `Result<T>`, from platform/foundation/Result.h, with `Result<>` for calls that yield nothing. It exposes `ok()`, `value()` and `reason()`. `safeImagePath` and `linkFolder` both become `Result<QString>`, `picturesFolder` becomes `Result<QString>`, and the desktop setters become `Result<>`. I could instead keep the structs and add a uniform `ok()` method to each, but that still leaves four names for one thing. `std::optional` would lose the reason the alert needs. Keeping the out-parameter style everywhere is the form the code is moving away from. One type also makes `ok()` an explicit state instead of something read off an empty path.

Some edge cases need care. On success `reason()` must be empty, which the DesktopPicture test checks after a good `setDesktopImage`. On failure, the reason text has to be exactly what `errorText` held before. The tests compare whole strings: "no desktop session was found", the Plasma D-Bus error, "there is no screen named VGA-7", the portal timeouts, and the opening of the "characters the desktop would misread" message. The log lines built from that reason must not change either. The folder test now calls `linkFolder().value()` even when `linkFolder` may fail. I still need to check in Result.h what `value()` gives on failure, probably an empty `QString`. If it asserts instead, that test would have to check `ok()` first. The comment on `safeImagePath` also changes, to describe the value as a path made only of safe characters and the reason as text for the alert.

Beyond the header and its implementation, every caller that read `.path`, `.errorText` or `.ok` must move to the new accessors. That means whatever turns `safeImagePath` into a backend argument (the swaymsg call receives the absolute path), the callers of `picturesFolder`, `setDesktopImage`, and `PlasmaBackend::setImage` and `PortalBackend::setImage`. I will search for the old type names so none are left, and check that nothing relied on the `linkFolder` default argument.

The tests should pin down the same behaviour through the new interface. A plain path comes back unchanged. A link lives under the runtime sunnyside folder, keeps a lower-case extension, and is stable for the same picture. Only our own dangling links are removed. The owner-only permissions hold. A missing private folder gives `ok()` false with the expected reason. A folder others can write into is not used. For the desktop and D-Bus tests, success means `ok()` with an empty reason, and each failure keeps its exact text and its one log line.